The curator's "Проверить" button in the test window does nothing when pressed. A curator who types a number and a code into the two fields next to it gets no response. Pressing it should check those entries against the deployment's configured curator settings and, only when they are accepted, run the same result analysis the copy action runs. The date and time the check uses should come from the local clock, and tests must be able to replace that clock.

Today TForm1 creates Button3 and places it, but nothing is connected to its clicked signal. The entry fields Edit2 and Edit3 are read by nothing. copyClick already converts Edit1 to Windows-1251 and passes it to analyseResultCode, so a successful check can call copyClick instead of repeating that logic. The checking logic belongs in the access module behind a small object. I build it once in the constructor from setup_.settings, which is AccessPrefixA, AccessPrefixB and MasterCode, and keep it as secrets_. The window then holds no comparison code of its own. Form1Setup gains an injectable localClock, defaulting to systemLocalClockReading and read once per press, so tests can pin the time.

Two details matter. First, every conversion finishes before any comparison. curatorNumberText converts Edit2 using the clock reading and setup_.decimalSeparator, and if it throws, the press ends with nothing compared, the master code included. Second, when Edit3 is converted to Windows-1251, a character with no code there must not become "?", because a "?" could match a secret. I pass '\0' as the replacement instead. This probably needs the toCp1251 overload that takes a replacement character, which I still need to check. The new Button3Click is declared in the header and connected through dispatched(), like the other handlers. The tests should cover how date and time texts are formed and read back from a single reading, and that malformed pieces fail with the expected error messages.